Sources include project headers by bare name, such as "TForm1.h" or "OptionCheckBox.h", so nothing says which area of the code a header belongs to. This relies on a flat include path. Includes should name the module each header lives in (widgets, QuestionForm, Main), consistently across the app, tests and tools.

This benchmark file pulls in ErrorReporter, GroupBarGroup, GroupBarItem, Fonts, Glyphs, OptionCheckBox and OptionRadioButton, plus TAnswer, TForm1 and TForm2, all as quoted bare names. That only builds if every source folder is on the include path. It hides which module each header comes from, and two modules could one day clash on a file name. I want each include to name its module. The widget headers go under widgets/, TAnswer and TForm2 under QuestionForm/, and TForm1 under Main/. The other files also use bank/ and core/ prefixes.

FirstPaintProbe.h stays a local quoted include, because it sits beside this file. The harness headers elsewhere stay local too. The same rewrite has to reach the main window, the screenshot tool, the window bench, the UI tests and the entry point. The build probably needs a look to make sure the module roots are exported as include directories. The test here is simple: a clean build of every target with the old flat include paths removed.